Each program window is published through its own file-level global pointer, for example the label editor through `labeleditor`. Any code can include a header and reach these windows. I want the set of live windows held in one place, readable only by code that is meant to see them.

At present the label editor defines a global `Tlabeleditor* labeleditor` and declares it extern in its header. The constructor claims the global if it is empty, and the destructor clears it only if it still points at this instance. The same pattern appears in the range form, the 3D settings, the navigator and the graph. Because the pointers are plain globals, nothing limits which code reaches into them.

My plan is to move these pointers into a shared `ProgramWindowSet`. Each window calls `Enter(this)` when it is built and `Leave(this)` when it is destroyed, and only classes that derive from the set can read the pointers. That means `ProgramWindows`, `ProgramMacroHost` and the test fixture, which needs static accessors. The first-claim and match-on-clear rules should probably live inside `Enter` and `Leave`, so a second instance cannot take or clear the slot. That needs a check. The panel and macro editor are not entered by their own constructors, so `ProgramWindows` has to enter and leave them explicitly. Thanni3d also leaves in `closeEvent`, so `Leave` must be harmless when called twice. Tests should confirm the accessors are null again after teardown.